For a section with no gross area, the moment-curvature and N-M analyses still take their moments about the gross centroid, which does not exist for such a section. The results then come out meaningless or non-finite. Both analyses should refuse such a section with a clear degenerate-polygon error instead.

Both moment_curvature_inner and nm_frame call section.properties(false) and use its cx and cy as the reference point for moments. For a section whose gross area is zero, the centroid is probably a division by zero, so it is NaN or infinite. That value then flows quietly into std::hypot and the N-M frame. Nothing stops it. I want one place that owns the precondition "this analysis needs a gross centroid", so I'm adding a ConcreteSection member that returns Result<SectionProperties>. It fails with error::degenerate_polygon when the area is not strictly positive or either centroid coordinate is not finite.

I write the test as !(g.area > 0.0) so that a NaN area is rejected too. The callers switch to VARNOK_TRY, which means both already return Result. The header also needs core/error.hpp. I'm not adding the check inside properties itself, because the homogenised and net calculations may legitimately produce zero values. Tests should cover a zero-area section, such as one with bars only, and assert that moment-curvature and nm_frame both return the degenerate-polygon error. They should also check that a normal section gives unchanged results.